A few C++ lines in the translation-completeness test and nearby test and helper code do not match the project's formatting style. One is too long and runs past the column limit. Another was wrapped even though it fits on one line. The task is to bring these lines in line with the formatter, so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In the `scan` helper, the line that appends the translated directories, `-target-language`, the language and `-ts` and the target to `arguments` runs past the column limit in one long chain. Further down, the `shipped` assignment that calls `TsFile::read` is split after the `=`, but the whole statement fits on one line. Both are layout drift from what the formatter would produce, probably from hand edits. I am only reflowing, so the argument order passed to lupdate and the path built from `KESTRUNE_TS_DIR` stay untouched.

I break the long chain before `<< target`, with the continuation lined up under the first `<<`, the way the formatter aligns stream chains. I join the `shipped` statement back onto one line. The same pass also touches the long `problems <<` line in `completenessProblems` and the long `QVERIFY2` message in the banner test, so the checker stays clean across the tree. No test needs to change. Re-running the formatter should produce nothing, and the existing tests should behave as before.